The end-to-end safety and restore scenarios press the Night and Normal buttons with a real pointer click in the middle of the window. These tests are about ramps surviving kills, restarts and other programs, not about the pointer. They should press the buttons through the program's own click handling, so that pointer position or window placement cannot make them fail.

Today these fixtures and tests call clickWindow on control(nightButton), and in one case on normalButton. That synthesizes a left click in the middle of the window and then pumps for 300 ms. The click depends on the pointer really landing on the button, so anything that moves or covers the window can break a scenario whose subject is the gamma ramp after a kill or restart. The fix is a small helper, pressButton, that sends BM_CLICK to the button and pumps for 100 ms. That runs the program's own click handler with no pointer involved. I'm keeping clickWindow rather than changing it, because scenarios that really are about pointer clicks still need it. The header comment says pressButton is for scenarios about something else.

Every Night and Normal press in the Safety file and its sibling test files switches to pressButton. The ramp assertions right after each press in the Safety file must still hold, for example night() within displayTolerance. That confirms BM_CLICK leads to the same handling, and that the shorter pump is probably enough for the write to land.